When one host process mounts several WebDAV servers at once, the plug-in's pooled requests move between them, and authentication can get mixed up. A connection to a server that asks for digest should never end up sending another server's Basic credentials, and each server should keep using the scheme it asked for. Each mounted connection needs to learn and keep its own server's auth scheme and its own user and password, however requests interleave. Someone holding one server's credentials must still be refused by the other. Otherwise multi-server setups fail or leak credentials between servers.

Today authentication looks correct when one server is mounted at a time, and the existing parameterised ServersTest suite only covers that case. The failure needs two live servers with different schemes in one process: lighttpd with basic for alice and apache with digest for bob. My guess is that something the auth negotiation relies on is shared between Protocol instances rather than held per connection. That could be per-thread or per-process state, or a pooled request that carries the last scheme or credentials along. If so, alternating connections would let the basic connection's state reach the digest server. I still need to check exactly where the scheme and credentials are kept before I decide where the fix goes.

The fix is to make the negotiated scheme and the credentials belong to each connection. Clearing shared state before every request would only hide the problem and would break when requests run at the same time. While I look at per-thread state, I also note that parsePropfindHref keeps a thread_local decoded buffer across entries. After one huge href it would hold that memory for good. Dropping its capacity once it exceeds 65536 fixes that, although it has nothing to do with authentication.

The new test lives outside the parameterised suite, in its own ServersTogether case. It opens both connections through one TestHost and alternates TestConnect over three rounds, clearing the logger each time. After each connect it checks the kTraceProtocol trace "WebDAV auth type : [1]" for the basic server and "[2]" for the digest one. After the digest connect, no "Server auth using Basic" message may appear. Each round also lists both roots with GetFileList, so real requests go through the pool, not just the handshake. Last, a fresh connection to the digest server using alice's credentials must get ACCESS_DENIED, which shows credentials are not borrowed from the other mount.